When a downloaded fax finishes, the check that the file reads as a TIFF before it replaces anything runs on the GUI thread. A large fax, such as 100 MB in 2,000 pages, freezes the client while it is checked. The check should run without stalling the interface, and the download should wait for its result before keeping the file.

Today CobjtDownloadFax::FinishFile(callref) checks the finished ".tmp" file synchronously and returns a bool, and RecordConvertedImage() then records the image. For a big image this means walking every page's directory and finding where its data lies, all on the GUI thread, so the event loop stalls for the whole check. I'm splitting this in two. CheckFile(callref) hands the file to a worker, DownloadCheckWorker, held in m_pCheck (only forward-declared in the header). FileChecked() then runs back on the GUI thread when the worker reports. The page count the worker finds goes to RecordConvertedImage(pages), so the GUI side does not reopen the file to count pages. I chose a worker over chunking the check across timer ticks because the TIFF reading is one blocking call into the decoder.

Edge cases: the task can be torn down or cancelled while the check is running, so m_pCheck must outlive it or be stopped cleanly. A failed check must still reach GiveUp and remove the temporary file. The header comment needs to say where the check runs. A stall benchmark should pin down that checking a 2,000-page fax through the worker keeps the event loop's worst timer lateness low. Tests should also confirm that a bad file is still refused and removed.